The coding dispatch in the term builder packs the Helmert and last-through-others checks into long one-line conditions that repeat the same coding lookup and the same "plain factor" test. That makes the logic hard to read and review. I want it easier to follow, with exactly the same behaviour.

Today two long conditions decide between helmert and last_through_others. Each one calls term(t, f).coding() inline and repeats the test k > 0 && nlev == 1. I plan to read the coding once into a local, name that repeated test plain, and split each condition from its return so the branches read as rules. This is a readability change only, and the comparisons stay identical. Helmert still needs levels >= 1, and last-through-others still needs levels > 1. I leave the general branch after them alone for now, even though it repeats the same plain test.

One subtle point is evaluation order. Before, term(t, f).coding() ran only when short-circuiting reached it. Now it runs every time this path is reached, including for fk::kIntercept or when k <= 0. I still need to confirm that term(t, f) is valid and has no side effects in those cases. Existing tests for Helmert, last-through-others and intercept terms should give unchanged output.